Turning a failed Firebird call into the layer's error is spelled out wherever a call fails: format the status, optionally decode it from the attachment's character set, and take the first code. Callers that forget the decoding step raise errors carrying undecoded bytes. There should be one way to build the error from a failed call, so that its message text and code are consistent everywhere.

Right now the header exposes FirstCode and FormatStatus. ConnectionImpl::Error stitches them together: it formats the status, runs ToUtf8 when a codec is present, and builds an EFDException with the first code. Any other call site that wants the same error has to copy those three steps and remember the decoding. I'll add a single fb::Error that takes the FbException and an optional TextCodec pointer, defaulting to null so callers with no attachment can skip it. Then FirstCode and FormatStatus go into the source file's anonymous namespace, which stops the raw, undecoded text from being reachable on its own.

The header now has to include data/Codec.h and data/FireDAC.h so it can see TextCodec and EFDException. ConnectionImpl::Error shrinks to a one-line call passing codec.get(). I should search for any other uses of FirstCode or FormatStatus that would break once they are hidden. A test should check that a null codec leaves the text unchanged, that a given codec decodes it, and that the code equals the status's first code.